The filter dialog tests for both Kelvo families repeat work done elsewhere. One test checks the window title, modality, every caption and tooltip, screen-reader names and the frame by hand. The window texts' golden file already covers the captions, tooltips and frame contents. The Edit data also re-checks the count's limits, such as 65538, 2.5, abc and -99999, for every counting option, although the store routine's own tests own those limits. The suite should be shorter and should say only what is unique to these dialogs: the option order and layout, the single-choice group, and that each counting option passes its code and count through on OK.

Today Window_IsModalWithItsTextsSpokenNamesAndOptionsInOrder builds each family's dialog and compares its object name, its title from Family::title and isModal. It then runs WrongTexts over a hand-kept ControlText table, which has two versions of the txtNumberOfSamples tooltip, one misspelt "Enater" for A. It also checks that the options sit in Frame1 with an empty title, that they stand top to bottom in code order, and that the count box is to their right. Finally it clicks the last option and then optAverageOf to show they form one group. The Edit data adds seven typed strings for every counting option and every family.

The captions, tooltips and frame membership now belong to the window texts' golden file. Keeping a second hand-written copy means two places to update whenever a text changes, and that is the only thing the big table buys. So I drop the texts, the title, and Family::title along with it. The run-mode test and the shared helper header are losing WrongTexts and ControlText at the same time, so this file must stop using them or it won't build. Modality and spoken names also leave this test. I still need to check that the golden file, or something else, covers them. I should not assume it does.

What stays here is what a text snapshot cannot show: geometry. I rename the test Options_StandInCodeOrderLeftOfTheCount. It loops over pointers to kA and kB directly instead of going through Of(family), shows the dialog, and asserts that each option's top is strictly greater than the one before. It also asserts that txtNumberOfSamples maps to a larger x than the last option. I fold the mapTo into one expression since the frame ancestry check is gone. A comment points readers to the golden file.

I don't want to lose the single-group check, and LoadThenClicks already clicks every option in turn. After each click there, I'll compare CheckedAmong over the family's options with just the option clicked. That is stronger than the old two-click check: it covers every option of both families, in the order the data rows drive it. The check only runs inside the existing branch where the click index is at most f.options.size().

For the Edit data, the limit clamping (1000 to 255, non-numbers, negatives, overflow) is the store routine's job and is tested there. Here I only need to show that each counting option hands its own code and the typed count to that routine. Three rows per chosen filter do that. "2" stores the chosen code with 2. "1000" stores the chosen code with 255, which shows the limit is reached through this path. "1" falls back to type 1 with samples 0. The rows for non-counting filters stay unchanged. I'll reword the comment to say that the rows check the pass-through, not the limits.

The test should then pin down three things. Options stand in code order with the count box to their right. Every click leaves exactly one option checked. On OK each counting filter stores its own code with 2 or the clamped 255, and a count of 1 turns the filter off. After trimming the includes, I'll confirm that the shared helpers this file still uses, such as Find, Show, Click, CheckedAmong, EnabledAmong and EditWith, build against the reshaped header, which now waits on the modal through test::NextModal.